The comm and polling classes, such as ConnectionController, LinkCheck, OnlineSwitch, PollingCycle and the writers, each take the same long list of session references: shared state, link, request layer, operator interface and main view. Constructors are hard to read, and adding a dependency means editing every signature. Pass the common session dependencies as one bundle instead.

Today ConnectionController takes SessionState, ComLink, RequestLayer, SettingsStore, OperatorInterface, MainView and VendorFrameSession. It keeps shared, store and op, and hands almost the whole list on to LinkCheck and OnlineSwitch. The same five references are threaded through PollingCycle, VendorFrameReads/Writes, SingleWrite and ParameterDownload, and all of them but the request layer through ReplyReporter. I'll introduce a const SessionContext that carries shared, link, request, op and view as reference members. Each class then takes the context plus only the extra collaborators it really needs: store, vendorFrame, linkCheck and similar. Members stay plain references initialised from context fields, so how they are used does not change.

I keep SettingsStore out of the context. Some classes, ReplyReporter for one, never take it, and LinkCheck's comment says the store may outlive a check, so its lifetime is separate. The context has to outlive every object built from it, or at least the objects it refers to must. Because members copy the references out, it is enough that those objects live on. Every construction site must be updated, and that probably includes the owner that builds ConnectionController. The headers need the new include. Tests should confirm that things are still wired the same way, for example that the link check and online switch see the same shared state and link that they did before.